The end-to-end timing rounds only work on a bare X server. Under a window manager, the harness never recognises the first or second window as mapped, so each round stalls until its timeout and records nothing useful. The hidden-window measurements would also watch the wrong window. I want the rounds to find each captioned window and time its mapping and unmapping correctly with or without a window manager. Window placement and screen checks should still use the program's own window. This matters because realistic desktops run a window manager, and the figures should reflect that.

Right now `WaitForMapped` walks the windows that `WindowEvents` reports as mapped since a given moment. For each one it asks `x.WindowsNamed(caption)` and checks whether that same window is among them. The first hit comes back as a pair of window and time. `RunRound` then uses that one window for everything. It takes the geometry with `x.Geometry`, watches for the first window being hidden with `windows.UnmappedSince(first, …)`, and waits for the second window to be hidden after the Play click.

That works only when the window X maps on the root is the window that carries the caption. A reparenting window manager breaks this. It wraps each client in a frame, and the map and unmap events seen at the root level are probably for the frame. The captioned client is a child of that frame, so the match never succeeds. Every frame goes into `others`, and the loop runs until its deadline. Even if the match were forced, `UnmappedSince` on the client would be looking at the wrong window. The geometry, on the other hand, has to stay on the client, because the harness clicks and samples pixels inside the program's area, not the decorated frame.

So I need both windows at once. I'll walk up from each captioned client with `XQueryTree` until the parent is the root, and take that ancestor as the top-level. With no window manager, the client's parent is already the root and the walk returns the client itself. Nested frames are handled naturally because the loop keeps climbing. If `XQueryTree` fails, for instance because the window is already gone, I fall back to the client. The children array that `XQueryTree` hands back must be freed with `XFree` each time, and that needs `X11/Xlib.h` included directly.

Instead of the pair, `WaitForMapped` will return a small struct holding the client, its top-level and the mapping time. The matching step compares each named client's top-level with the mapped window. I considered the reverse, searching the frame's subtree for a window with the caption. Going from the few named clients upward is simpler and needs only parent lookups. I also considered teaching `WindowEvents` to track reparenting. That would touch the event plumbing, which still needs a look before I'd change it, while resolving the top-level at match time keeps the fix in this file.

In `RunRound`, every geometry call uses the client field: the first window's bounds, the second window's shown check, and the bounds after the drag release. Both `UnmappedSince` calls take the top-level. That includes the one inside the `WaitFor` lambda for the second window after the Play click, and the one measuring how soon the first window hides after the double-click. The timing arithmetic for `FirstMapped` and `SecondMapped` is unchanged apart from reading the time from the struct.

To check the fix, I'll run a round both on a bare server and under a reparenting window manager. Each should find the first and second windows well within their timeouts. FirstHidden and SecondHidden should come out as values rather than empty. The pixel checks should still land on the program's content, which shows the geometry still comes from the client and not the frame.